The Newton timing benchmark reaches into the solver's private state. It subtracts the step from the variables itself, recomputes residuals by hand, resets by copying the initial variables, and even replays the tape's forward sweeps with seeds it builds from the colouring work arrays. Each time the solver's internals move, the benchmark breaks or quietly measures something the solver no longer does. It also hand-wires its feeder with raw ownership and port merges that the tests also repeat. I want it to time a solve through the solver's own steps, and to build its feeder the same way the tests do, with the same report otherwise.

Right now `run_newton` drives its own copy of the solver loop. It evaluates the Jacobian, factorises and solves with `newton.sparse_lu`, then does `newton.variables -= dx` and `r = newton.compute_residuals()` itself. After the loop it builds one seed vector per colour group from `newton.jacobian.work.color` and the sweep descriptors, and calls `newton.tape.Forward` directly to time "the tape's forward sweeps". Both re-solve loops reset state with `newton.variables = newton.initial_variables`, and the header line takes its variable count from `newton.variables.size()`. Each of these assumes how the solver stores its point, updates it and seeds its tape. If the solver gains damping, a different update or another input layout, the benchmark times a loop the solver no longer runs.

I can fix this by having the benchmark call the solver's own step-and-residual routine, `apply_step(J, dx, r)`, and its own reset, `reset_inputs()`. The phase timer that covered only the residuals then covers the step plus the residuals, so the label becomes "step and residuals" and the header comment changes to match. The factorisation and solve timers stay where they are. The total per-iteration figure is still the sum of Jacobian, factorisation, solve and that last phase.

I am dropping the separate forward-sweep measurement rather than keeping it behind some accessor. It depends on the colour vector, the seed layout per direction and the single- versus multi-direction `Forward` overloads, which is exactly the internal detail that should stay private to the Jacobian. I keep what it told the reader: the colour count, the number of sweeps from `group_count()`, and the directions of the first sweep. These go on the per-iteration Jacobian line instead of a line of their own. If `sweeps()` is empty, directions print as 0 rather than reading a sweep that is not there. The variable count now comes from `J.rows()`. The Jacobian is square over the variables, so it should match the old figure, but that is worth checking against one run.

For construction, the tests are moving to a shared netlist builder. It gives elements that own themselves and are listed in order (`make<T>`), port joins over a range or a single pair (`join`), line sides fixed to a bus (`attach`), the balanced three-phase voltages, and the network built from the list. The feeder keeps its own topology. A source whose fourth port meets the reference. A tree of buses in which bus b hangs off bus (b−1)/3 through a three-wire line. A four-port load per bus, its phases on the bus and its fourth port on the reference. I have to keep the port indices exact. The first three source ports go to bus 0, line side 1 goes to the parent and side 2 to the child, and load port 3 goes to reference port 0. A slip here changes the network and makes every timing meaningless.

Other things to keep straight. The `Feeder` member changes from an owned vector to the netlist, so it must outlive `network`, as the owned vector did. The `u` voltages become a `std::array`, and `.data()` is passed where constructors take a pointer, so `<array>` and the builder header have to be included. The first-solve child uses the same reset and has to change along with it.

This is a benchmark, not a test, so what pins it down is the shared builder tests, such as the radial case where three methods have to agree, plus a run showing that the iteration count and error at each size are unchanged. The bare-LU ratio and memory lines should also keep their meaning. Only the last phase of the iteration now covers a little more work.